The packet spot window needs to clean up properly. Closing the program while an AGW Packet Engine session is connected leaves the station connected and the engine session open, when it should disconnect the station and end the session. Picking another serial setting on an open TNC port should close the port, stop listening, and say "** Port Closed **" on the display, so the user sees that the link is down.

Tearing down the form while an AGW session is live probably leaves the connected station and the registration on the engine untouched, so the engine keeps a dangling connection. What I want is that destroying the window sends a 'd' frame for each connected callsign and then an 'x' frame to end the session. Doing this in teardown rather than relying on the user to press a disconnect button covers closing the app mid-session. The test connects to W1AWX through the fake engine, waits until agw().connected is non-empty, resets form_, and expects the engine to hear 'd' with W1AWX and then 'x'. An edge case is a window that never connected: it should not send stray frames, which still needs a look.

For the serial TNC, the existing test closes the port through Command2. I'm changing it to click a baud option, because any serial choice should close the port first. It then asserts that the port is no longer open and that Listening() is false. It also checks that the display shows "\r\n\r\n** Port Closed **", so the user gets visible feedback. I need to check that the baud and other serial-setting handlers route through one shared close path, so all of them behave the same way.